When applying style sheet changes means reloading a document that has unsaved edits, the OK/Cancel question makes OK the default button. A user who presses Return without reading reloads the document and loses those edits. Wanted: in every case where the reload would throw away the user's edits, Cancel is the default, so a hurried Return keeps the document as it is. This matches the existing prompt for re-reading a changed file, where No is the default. Questions that cost no edits stay as they are.

Today reloadAgreed only takes the question text and always shows a box styled MB_OKCANCEL | MB_ICONQUESTION. That leaves the first button, OK, as the default. It is called in two places in applyStyleChanges. One is the early check for scope 1 with a view on a modified document, which always asks kReloadModifiedQuestion. The other is the later reloadNeeded branch, which picks kZtvChangesQuestion, kReloadModifiedQuestion or kReloadQuestion. The risky cases are the ones that ask kReloadModifiedQuestion, and Return currently confirms them.

I'll give reloadAgreed a second parameter saying whether the reload loses edits, and OR in MB_DEFBUTTON2 when it does. The other choice would be to compare the text against kReloadModifiedQuestion inside the helper. That ties behaviour to message identity, so an explicit flag is clearer. The first call site passes true. In the second, losesEdits is !ztv && doc.IsModified(), which is exactly the condition that already selects kReloadModifiedQuestion. I'll compute it once and use it both to pick the text and as the flag. The ztv question keeps its current default even on a modified document, since it doesn't warn about losing edits. The unmodified reload question also keeps OK as default.

Tests need the host stub to record the style passed to messageBox alongside the message. Wherever kReloadModifiedQuestion is asked, a test should assert that MB_DEFBUTTON2 is set. That goes in the table-driven scope test for modified, non-ztv cases with one question, and in the test that the reload question names a modified document. The Cancel path should still leave the document and its modified flag untouched.